When the program is ended from outside (Ctrl-C, SIGTERM, SIGHUP, a crash), the console is left as it was showing. It is not left the way the program's own exit leaves it. The wanted result is that such an end keeps the title bar, clears everything below it, and puts the cursor there, so the shell prompt lands cleanly. If the too-small notice is on screen, the notice stays and the cursor goes below it, as ScreenDone does.

Today ScreenDone and the program's own end are the code that decides how the console looks at the end. When the notice shows, it puts the cursor below the notice, then restores the device. An end the program never reaches skips all of that. I can't run cleanup code from a signal or crash in general, so the device has to know in advance where to leave things. The program will tell the device a row and whether to clear below it whenever that changes: the program sets a row (SetEndRow), the notice appears, or the screen comes back after the notice. The device can then act on it during its own teardown. While TooSmall holds, the place is the row after NoticeBottom, capped at DeviceRows - 1, and nothing is cleared. Otherwise it is EndRow - 1 with clearing, and 0 means none.

The test device needs to record these values so I can check them. The test should pin down that nothing is set at first. Setting row 5 should give row 5 with clearing. Shrinking the console to the notice should move the place under the notice without clearing. Growing back should restore row 5 with clearing. A Wine test sending Ctrl-C at the menu should check the real terminal.